In Player::pressPath, the rule for which windows may take a mouse press is written out twice. The held-press path and the window scan each spell out the busy check and the "only message or dialog windows while a question is pending" check. The rule should live in one place so the two paths cannot drift apart. Press behaviour should stay exactly as it is.

Today pressPath gates a press two ways. When a pressHolder exists, it returns early if acceptsInput(holder, busy) fails, or if dialogPending is set and the holder is neither a message nor a dialog window. The scan over windows repeats the same two checks as separate continues. The conditions match now, but anyone who later changes the dialog rule in one path and forgets the other creates a mismatch. The held press and a fresh press would then disagree about which window may take input while a question waits.

I'll capture busy and dialogPending in a local lambda that takes a window and returns whether it accepts the press. Both paths call it. A member function would also work, but the rule depends on values computed once at the top of pressPath, so a lambda keeps them local without extra parameters. The lambda is a pure predicate and its logic is equivalent to what both paths check now. The other early exits stay as they are: closed, hidden, outside the rect, or covered by a closing window. A test should pin this down: while a dialog is pending, a non-dialog, non-message window is refused both as holder and during the scan, and a message window still gets the press.